Three places open a network for a build and each does it by hand: the command-line network loader, a test helper, and a scenario loader. Each opens the toolkit, reads the flow units, closes the toolkit and sets the flow factors, and each handles failures differently. Some ignore the flow-units error code, and one ignores an unsupported-units result. Builds should load networks one consistent way, and every failure should surface as a clear error.

Today the CLI loader calls network::OpenNetwork, then reads the flow units through ENgetflowunits and builder::SetFlowFactors in ReadFlowUnits, with the close done separately in LoadNetwork. The test helper and the scenario Load repeat the same sequence by hand. They skip the flow-units error code, and Load also drops SetFlowFactors' false return. I'm declaring LoadNetworkForBuild(path) in the builder driver header. It opens the network, sets FlowTimeFactor and FlowVolumeFactor, and closes the toolkit while leaving the tables loaded. It throws typed errors: network::ToolkitError, network::DuplicateIdError, and BuildError for unsupported units. I'm using typed exceptions rather than return codes so that callers cannot silently ignore a failure.

The CLI then keeps its one-line messages by mapping errors. A ToolkitError from ENopen with a positive code goes to ToolkitRejection, one from ENgetflowunits becomes the flow-units message, and a BuildError is passed through as an InputError. The non-build path still opens and closes on its own. Tests should pin down that unsupported units raise BuildError and that the toolkit is closed on every exit path.